The FixedTwo test covers only a few ordinary values and one tie that rounds down, so its edge behaviour is not pinned. It should also cover a tie that rounds up, a carry into the whole number, a tiny negative value, and a very large magnitude, so any regression is caught.

The test currently checks FixedTwo on whole numbers, a plain negative, and 0.125, an exact binary tie that goes to even and gives "0.12". That leaves gaps. A tie that rounds up is untested: 0.375 is also exact in binary, and round-half-even should give "0.38". No case carries out of the hundredths into the whole part. A small negative value that rounds to zero is untested, and I want "-0.00" with the sign kept. Nothing checks a magnitude far past where hundredths are exact, which probably breaks any approach that scales to an integer. How FixedTwo handles that still needs a look.

I am adding cases to the existing test, not writing a new one, so they run under the same non-C locale and the decimal point is still checked. For 99.995, the stored double sits just above the tie, so I expect "100.00". For 1e300, I compare only the first four characters against "1000", because the full digit string is long. I keep the closing reset to the "C" locale as it is.